The flashing tests run on their own window-and-wheel harness with its own fault injector, while the campaign, update and battery-poll tests are moving to one shared harness and one fault model. Two harnesses means two ideas of what a "failed send" or an "unplug at frame N" is, and fixes to one never reach the other. The flashing tests should run on the shared harness and describe faults the same way as the other tests. Every case should keep its meaning: the failing frame, what is sent afterwards, and the reconnect.

Today the flashing test builds a FirmwareWindow for each case. That fixture exposes the upgrade thread through thread(), the page's idle state through atRest(), and a FaultyWheel named faulty. The fault is armed with strikeAt(frame, fault), where frame is the zero-based index of the firmware frame to break. The fault kinds are Unplug and FailOnce. The campaign, update and battery-poll tests now go through the shared support header for the wheel window, the campaign and update tests also through the one for message boxes, and the campaign names faults as FaultyHid::Fault. Once they have moved, this file is the last user of the old fixture, so the old fixture can probably be dropped once nothing else includes it. I still need to check that.

I am porting the file rather than keeping a thin adapter that makes the shared window look like FirmwareWindow. An adapter would keep the old names alive and hide the one real semantic difference, which is how the fault injector counts frames. The renames are mechanical. thread() becomes upgradeThread(), atRest() becomes firmwarePageAtRest(), and faulty becomes faults. opens() and firmwareFrames() keep their names on the new object. The include of the window header is replaced by the two support headers, because shownBoxes and MessageBox::setNextAnswer now come from the message-box support.

The fault arming needs care. The shared injector is armed with arm(count, fault, times, counting). As I read it, it counts occurrences from one, and FirmwareFrames counting limits the count to firmware frames only. To strike the frame at zero-based index frame, I pass frame + 1. I set times to 1 so that exactly one send is affected. The old FailOnce maps to FailSends limited to one. If I got the offset wrong, the "unplugged at the first block" row would strike the second block. The assertion that frames.size() equals frame + 1 would then catch it, so that check has to stay exactly as it is.

The edge rows are frame 0, frame 500, and frame 1000. The image has 1000 blocks, so frame 1000 is the end frame, which means an unplug just before the end frame is sent. For FailSends the wheel stays plugged, so the test skips the "WAITING FOR DEVICE..." head and the replug. It still expects a fresh open, because after the failure box the window closes the wheel and opens it again. In busyRefusesCloseAndSecondTransfer, the open counter must stay unchanged when onInit is invoked during a transfer. That check now reads faults.opens(), and the invokeMethod calls still target window.get().

The tests keep pinning down the same things. The firmware frames run up to the failed frame, and nothing after it appears among them. Every earlier frame has the 0x80 bit set in its second byte. The wheel's firmware state is not complete. The page is at rest, and the image file is still on disk. Exactly one failure box is shown. The open counter rises after the failure, and the window reconnects. In imageCheck, a refused image sends no firmware frames at all. A good image lands with a matching md5, complete and in order, and the wheel is reopened afterwards.

cleanup still waits up to 30000 ms for the upgrade thread before it resets the window, so that a thread still running from one case cannot spill into the next. I keep that wait. I also still need to confirm that the shared window's wheel member and waitConnected() behave the same as the old ones, since every case starts from waitConnected() and a cleared received log.